Texts on a cover can now have several lines, such as a track list with tabs, along with a layout: alignment, line spacing, a box size and shrink to fit. The extension block that saves texts beyond what the fixed record holds keeps only one line of up to 255 characters and no layout. Multi-line texts and their layouts are therefore lost on save or copy. The block should carry them whole. Files whose texts need nothing more should stay readable by older copies of the program.

Today the block header has version 1. Each text entry holds only the text and the font name, as length-prefixed UTF-8 strings. The text is cut to MaxTextChars, which is 255. MaxBlockBytes is 512 KB, sized for 101 texts and 51 paths at those bounds. The text record now carries a Block layout and a Text that can run past 255 characters with '\n' between lines. The block has nowhere to put either, so the layout is dropped and the text is truncated.

I'll add a version 2. After the font name, a version 2 text entry carries its layout as tagged fields: a one-byte tag, a two-byte length, then the data. The tags are alignment, line spacing as a 32-bit float, box width and height in inches, and shrink to fit. Tagged fields rather than a fixed struct let a reader skip tags it does not know, so a later field such as a curve along the rim is just one more tag. Version 1 stays the output whenever no used text needs more. That way older copies keep reading those files whole, and they still show a version 2 text by its record line. Texts in version 2 may run to MaxBlockTextChars. That is why the size cap rises to 8 MB, above the roughly 5 MB the worst case needs. The header comment has to document the new layout, the float format and the skip rule.

The reader in the other file must still check every tag length against what remains of the entry. The layout values should pass through SaneTextBlock. A test should round-trip a two-line text with tabs and a non-default layout. It should check that the plain text next to it survives and that the record alone yields only the first line.